A JPEG that ends early, such as a photo that was only half copied, now fails to load through the direct JPEG path. FreeImage still shows such a file, with the missing part filled in. The loader should show what arrived in the same way, with the same pixels FreeImage would give.

The decoder's result enum has a Truncated value. The error manager keeps a volatile truncated flag, which EmitMessage sets when libjpeg warns JWRN_JPEG_EOF. After jpeg_finish_decompress, Decode checks that flag, empties the target and returns Truncated. FreeImage treats these warnings as harmless. libjpeg goes on and fills the missing data, so FreeImage shows a partial picture. Our fast path should give pixels equal to FreeImage's, so refusing the file is the wrong choice. Returning Refused so that FreeImage retries would also work, but it decodes the file twice for a result libjpeg already gave us.

I plan to drop Truncated from the enum, drop the flag from the error struct and make EmitMessage ignore every message. Any caller that switches on Truncated, probably in the load job, needs a look. The header comment should describe how a cut-off file is now handled. For tests, cut baseline and progressive files at several points and compare the loaded pixels with FreeImage's load of the same cut file. Each test should first check that FreeImage shows the cut file and that the cut really lost pixels.